Running `mendwise -o /dev/stdout | cat` (or `-o /proc/self/fd/1`, `/dev/fd/1`, `/dev/stderr`, or a user's own symlink to one of these) does not put the corrected text into the pipe, as it should. These paths end at an open pipe whose link text reads like "pipe:[inode]", which names no file. Output to such a destination must be written straight into the pipe, with no temporary or stray file left behind, so the tool works in shell pipelines.

Today `replace_file` resolves the path with `follow_links` and then writes a temporary file beside the target and renames it over. Devices like /dev/null are already written in place, as the existing test shows. But a /proc/self/fd/N link to a pipe reads as "pipe:[123]", which is not a real path, so following the link text by hand can't reach the pipe. /dev/stdout leads there too, and so does any link the user makes to it. The fix is to ask the kernel first. `stat` follows every kind of link, including the magic ones, and reports what is at the end. If that is neither a regular file nor a directory, I hand off to `write_in_place` before `follow_links` runs. I'm not teaching `follow_links` about "pipe:[...]" strings, because that would mean parsing a text that isn't a path. A failing `stat`, such as a missing file, falls through to the current path unchanged. I'm also updating the header and file comments to say non-regular targets are written directly.

The unit test makes a pipe and calls `replace_file` through /proc/self/fd/N, /dev/fd/N, and a symlink in a temp dir that points at /proc/self/fd/N. It then reads the pipe and expects exactly the text. It also checks that the directory holds only the one link, so no temp file was left. The CLI-level test exercises `-o /dev/stdout` and the others end to end.